A user action's work limit counts only loop passes, so a loop whose step fails and is caught on every pass runs many times longer than the roughly two seconds the limit is meant to allow. Failing steps should cost their real share of work, and the work an action used should be reportable.

Right now `fail` only throws a `StepFailure`, so a step caught by `skipStep` costs nothing beyond the one pass that ran it. `WorkBudget::runOut` also forces `remaining_` to 0, which erases how far past the limit the work went. I want `fail` to charge a fixed cost to the active budget before it throws. It must not call `spend`: when `spend` runs out it calls `runOut`, which calls `fail` again, and a failure would be swapped for a different one partway through. A charge that never throws works better, because the next loop pass then sees the overdraft and fails. When no budget is active, the charge does nothing.

I stop zeroing `remaining_` and record the starting amount, so `spent()` can give the true total, overshoot included. `runEvent` can then keep that total for diagnostics. In the same work, records in the display list are charged as well, and the limit is raised to fit the new costs. A test should run the same capped loop with and without a failing step. It should check that the failing loop stops after budget/(1+kFailureCost)+1 passes, that the plain loop stops after exactly budget passes, and that `spent()` ends up above the budget in both cases.